The editor has no control for the processor's match feature (probably output level matching), so users cannot see or change that state from the plugin window. It should appear near the Output dial, stay in step with the processor, and not crowd the existing layout.

Right now the editor builds its dials, a preset selector and an oversampling selector. The oversampling selector takes processorRef, is added in the constructor, placed in resized() through place() with fixed design coordinates, and re-synced on every timerCallback by calling refresh(). Nothing in the window exposes the match state, so a change made from the host or by a preset is invisible. I'll add a MatchKey member built the same way, from processorRef. It goes beside oversamplingSelector and before the attachments, so the "destroyed first" ordering the header comments on still holds.

Polling with refresh() in timerCallback, as oversamplingSelector does, keeps the component in step without adding another parameterChanged branch. I add it before the constructor's second layout pass so it gets real bounds. I'm placing it at { 590, 298, 146, 42 }, under Output's value box and clear of the signature to its right. The test access struct needs a matchKey() accessor. A test should check that the key is visible, that it gets sensible bounds after resizing, and that tick() picks up a state change made on the processor side.